When a mining run has saving to the keyword database ticked and the database refuses the inserts (for example, the disk is full), the failed rows are dropped without any notice. The user assumes everything was saved. What is wanted is that the run tells the user at the end how many keywords could not be saved. It should also say that those keywords are still in the result list and can be submitted again later with "加入关键词数据库". A run where every row saves should show no extra message.

Today the mining run writes each listed row into the keywords table when the Save option of the Regular pane is ticked. A refused insert is probably ignored or only logged, so nothing reaches the prompt layer. I want to count each refusal during the run and show one prompt after the run finishes. The prompt should carry the count, the reason "数据库无法写入", and the hint to resubmit through "加入关键词数据库". I prefer counting and reporting once at the end over a prompt per failed row, because a full disk would fail every row and flood the user with dialogs. The rows must stay in ListView1 regardless of save failures.

To test it, I can add a trigger on keywords that raises abort on every insert. That forces refusals without touching the disk. The test should check that exactly one prompt appears, that its count equals ListView1.Count(), and that no rows reached the table. Then it drops the trigger and runs again with a new seed. That second run must add no prompt, which pins down that the message appears only when something was actually refused.